The GUI tests grab each window offscreen and save the PNG straight into whatever directory the tests run from. This scatters images across the working folder, where nobody can control or find them reliably. The screenshots should be kept in a location chosen through the ORVANDI_SHOTS setting, decided the same way by every test.

In this file, two places save a grab by calling save on QDir::current().absoluteFilePath with a fixed name. One is the full input window in OpensOnTemaXUnderTheVekOrderingAndTakesItsCityOver. The other sits inside the whenShown callback of ReturnModesHandOverTheTypedValuesAndCancellingConfirmsNothing and only runs for the "daRivSol" case. The same one-line pattern appears across many test files, and one of them saves relative to a restored cwd instead. So the directory choice is copied everywhere, and it cannot be changed without editing every test.

I'll send every save through one shared helper in the fixtures, a keepShot taking the image and the file name. The helper alone decides where the file goes, based on ORVANDI_SHOTS. Some callers hand it a pixmap rather than an image, so the helper probably needs to accept both.

File names and test assertions stay the same. Whether QDir is still needed here needs a look.

I still need to settle two cases: what happens when ORVANDI_SHOTS is unset, and what happens when the directory it names does not exist. A small fixture test should pin down that a shot lands in the configured folder under the given name.